When the game starts with a settings key missing, it stops with exit code 1. If no screen is available, the player learns why only from stderr. That output needs a firm guarantee. It must contain the error box's own line, carrying the "えら" caption and the ini-load error code (8). It must also state the reason, that key "UrlSundrel" is missing from [global], exactly once. The reason could probably reach stderr twice today: once from the settings loader and again as part of the box text. Repeated lines make a headless failure harder to read.

The existing tests start the game through `RunIn` with a responder that catches the boxes. They check that a failed start returns 1, names the file, the folder and the key, and writes no user system file. They never look at what a real start writes to stderr when no responder is installed. With no screen, the message box prints its text to stderr, each line prefixed with "lantern: ", and answers OK at once. The settings failure probably also logs its own reason. Nothing stops the same sentence from appearing twice, once as a log line and once as a line of the box text. Checking only that the text is present would never catch the duplicate.

I want a test that runs the whole `WinMain` the way a player without a display would. It sets `SDL_VIDEODRIVER` to "dummy" and changes into the game folder, whose scenario/brask.ini lacks `UrlSundrel`. It then captures stderr around the call. The environment variable and the working directory are process-wide, so both must be put back afterwards. That means saving any prior driver value and unsetting the variable if there was none, so later tests, including the xvfb message-box ones, see what they expect. I need `<cstdlib>` for `getenv`. I also need a small `Utf8` helper, because u8 literals are `char8_t` and cannot be joined with `std::string` directly.

The test pins down three things. The exit code is 1. The line `key "UrlSundrel" missing from [global]` appears once: a second search starting just past the first hit must fail. The box's own line "lantern: えら: iniファイルの読み込みに失敗(8)" is present. If the duplicate is real, I still need to find which path writes it, the loader's log or the box text, and drop one. The box text may now be cut to fit the screen, so the reason must still reach stderr in full.